A test against a forum that stalls has to wait out the full 30-second time-out of the production configuration, so such tests take far too long to be practical. I want a VESKARO_FORUM_TIMEOUT_MS environment variable that shortens the time-out to a given number of milliseconds. It must apply only when VESKARO_FORUM_URL already points the app at a loopback forum, never beyond 30 seconds, and only for a clean whole number. Anything else must leave the production 30 seconds untouched, so a stray variable can never change how the real forum is reached.

Today f95_config_from_environment starts from the production values: a 30-second time-out, the "Veskaro/1.0.0" user agent and a 32 MiB body limit. The only thing the environment can change is `base`, and only when VESKARO_FORUM_URL passes loopback_forum_url. The time-out is fixed, so a test of a forum that never answers sits for the whole 30 seconds. I am adding a second override, forum_timeout_from, declared next to loopback_forum_url. It returns an optional milliseconds value, and f95_config_from_environment uses that value only once the loopback forum is in effect. Tying the override to the loopback address keeps the production path fixed: against the real forum, or with the URL variable unset, the time-out stays 30 seconds whatever the timeout variable says.

I want the parser strict rather than built on a forgiving conversion like stoi, which would read "15s" as 15 or skip a sign. The header allows only a whole number from 1 to 30000. I also reject a leading zero such as "0150", so each accepted value has exactly one spelling, and I reject zero, negatives, decimals, units and the empty string. The cap at 30000 means the variable can only shorten the time-out, never lengthen it past production.

The tests should pin both layers. A table-driven test of forum_timeout_from should cover the bounds 1 and 30000, the first value over the cap, and each malformed form, and print the input on failure. A second test should set the variables in turn: loopback with "1500" gives 1500 ms, while the real forum address, an unset URL, and an unparsable "soon" all fall back to 30 seconds. The test should unset both variables at the end so later tests see a clean environment. The test file then needs `<chrono>` and `<optional>`.